The constructor of PanelSeguimientoArea is one very long block. It builds the antecedents button and agreement date, the turn acceptance frame, the response frame, the matter-status frame, the frame grid, and the zoom labels on the tab, and then it clears the panel. Only comments separate these sections, so it is hard to read and hard to change one part without touching the rest. I want it split into readable pieces, one per section. The panel must look and behave exactly as before, with the same widgets, names, layout, enabling, connections and initial cleared state.

Right now the constructor does everything inline. It creates CmdAntecedentes and LblFechaDeAcuerdo. Then it builds FraAceptaRechaza with its radio buttons, and when conAcciones is set it also adds the notify button and disables CmdDarRespuesta. After that come FraRespuesta with the reference line edit and the optional CmdNotificarRespuesta, and then FraEstadoAsunto with ChkConcluir, FraTipoRespuesta, the optional CmdConcluir and the toggled connection to modoConcluir. Next it builds the gMarcos grid on marcos_, and finally the widgets that sit on the tab itself: CmdReactivarAsunto, the EtiquetaZoom labels and their lambdas. It ends with limpia(). Comments like "Decision on the turn." already mark where most parts begin, so the natural seams are already there.

The issue is readability, not behaviour. I'll turn each commented section into a private member function: creaAceptaRechaza, creaRespuesta and creaEstadoAsunto each take conAcciones, and disponMarcos and creaZooms take no argument. The constructor then reads as a short script. It creates the antecedents button and date label, calls the five helpers in the same order as today, and calls limpia() last. The comments move up to sit above the functions they describe. I'm keeping the order of operations exactly the same. disponMarcos places FraAceptaRechaza, FraRespuesta and FraEstadoAsunto in the grid, so it must run after all three are built. creaZooms uses TxtComenActEdoAsunto and other widgets inside the frames, so it has to come after them as well. limpia() moves out of the end of the zoom section and into the constructor, still as the final step, so the panel starts cleared after every widget exists.

I considered a smaller split, such as pulling out only the frame builders. But the grid layout and the zoom labels are separate concerns, and the zoom block with its lambdas is the longest part. I also thought about having the helpers return their group box and lay them out locally. That would change where members get assigned and risks breaking code that reads them by name. Assigning members in place, as the code does now, keeps everything identical.

Edge cases come down to local variables that cross section boundaries. The layouts gAcepta, gResp and gEval are each created and used inside their own section, so they stay local to their helper. gMarcos is only used in the layout section. I still need to check that no helper refers to a local declared in another section. An example would be a layout or a lambda capture in creaZooms that uses something defined earlier in the constructor. If one does, it would need to become a member or be passed in. conAcciones is the only constructor argument the helpers need, and padre is consumed by the base-class initializer.

The header also has to change. The five new private member functions need declarations in PanelSeguimientoArea's class, matching the bool parameter where one is used. Nothing else should need to change, because object names, parents and connections stay the same.

For testing, I'd build the panel with conAcciones both true and false. I'd check that every named child is found with the right parent, including CmdNotificarAceptacionORechazo, CmdNotificarRespuesta, CmdConcluir and CmdReactivarAsunto_0. I'd also check that CmdDarRespuesta is disabled only in the actions case and that the grid positions are unchanged. Finally, I'd confirm that toggling ChkConcluir still triggers modoConcluir, that clicking a zoom label still shows its detail, and that the initial state matches what limpia() produces.